The file helpers report outcomes in mixed ways today. Some return a variant of value or error, and others return an optional error. Callers probe these with get_if and get, which hides their intent. I want one consistent success-or-failure shape across these functions, so that callers read plainly and cannot confuse a value with an error.

The Windows CurrentUserEnvironment currently stores FindProgramDirectory's result in a std::variant of path and error_code. It uses std::get_if to find the error and record its message in programDirectoryError, then std::get to move the path out. That variant-probing style repeats on the Unix side, in ProgramDirectory, and in AppendFile::Open. Alongside it, AppendToFile, SyncFile and AppendWhole return std::optional<FileError>, where an empty optional means success. Both shapes are easy to misread.

I'm switching to a Result type with ok(), error() and dereference. FindProgramDirectory's signature changes in both file implementations. The optional-error functions become FileStatus, probably a Result whose success holds nothing, so `return {}` means success. Here the caller checks !found.ok(), takes found.error().message(), and moves the path with *std::move(found). The <variant> include goes. The remaining callers of the changed signatures still need a look. A test should pin down that a failed lookup fills programDirectoryError and leaves programDirectory empty, and that a success moves the path through unchanged.